On X11 a held key arrives as a string of key presses that carry no auto-repeat flag. The main form then treats each one as a fresh press, so holding a firing key such as Q fires many times instead of once. A held key should act once, the same as on platforms that flag repeats. It should fire again only after a real release. A key let go while another program has the keyboard must not be left counted as held.

Today TMainForm::eventFilter lets only KeyPress events on window objects through, builds a KeyStroke, and takes stroke.AutoRepeat straight from QKeyEvent::isAutoRepeat(). Elsewhere a held key that does more than move or step acts only once, and that rule depends on this flag. X11 does not reliably set it, so the filter can't tell a repeat from a new press. To fix that I keep my own record of which keys are down. I let KeyRelease events through the same window-type gate so I can drop a key from the record, but only when the release is not itself an auto-repeat. A press counts as a repeat if the flag is set or if the key is already in the set. For this I add a std::set<int> heldKeys_ member, keyed by the native scan code. When the scan code is 0, as it can be with synthetic test events, I fall back to key(). Two physical keys that give the same Qt key should not alias each other.

The weak spot is missing releases. If the user switches to another program, the release goes there and the key would stay stuck as held. So I clear the set on ApplicationStateChange and on WindowDeactivate for the form itself, and let those events pass. The test should cover ten unflagged presses of Q that fire once, a release followed by a click that fires again, and a press, then a deactivate and reactivate, then a click, which must still fire.